Several sources and tests in the bank-field and damage-table code have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned tables have uneven columns. Some conditions and ternary chains are wrapped differently from how the formatter would wrap them. As a result, running the formatter on this file and its neighbours produces noise that buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only their substance.

In this file, three spots are laid out differently from what the formatter produces. In `withLooseNumbers`, the `else if` that checks for `Kind::Text` with `Role::Solution` is split across two lines even though it fits on one. In `mustBeReported`, the long `refused` expression is continued under the `=` with deep alignment. In `answeredAsChild`, the `kAnswerable` initialiser is packed four to a row, with padding that no longer lines up.

The logic itself is fine. All I want is to reflow these three spots to the layout the formatter chooses. The `refused` expression keeps every `Kind` operand, and the `OutOfRange && readByExercise(target)` term stays parenthesised. The `||` chain is just broken after the `=` and refilled. The array keeps its nine entries in the same order, now laid out three per row. The `else if` in `withLooseNumbers` is joined onto one line. I am deliberately not rewriting `refused` as a lookup table like `kAnswerable`, even though that would read more uniformly. That would be a code change hiding inside a formatting change. The `readByExercise` term also needs the target, so it does not fit a plain table.

Other files need the same treatment so that the formatter runs clean everywhere. The screen rule tables have `BankFields::named(...)` lines that are too long. The `integers(...)` call in the vat screen is one of these. The comment alignment on `Utf16` in the `Kind` enum is off. The test case arrays have uneven columns. The formatter wants some of them one entry per line, for example the problem cases and `kRules`, and others re-packed three per row. The nested ternary in `DamageTableTest::damagedFile` also needs reflowing. For that ternary, I need to confirm that the conditions still nest the same way: `answering && asks` goes first, then `answering || changesNothingShown`, then plain `judge`.

No new test is needed. The existing bank-field and damage-table tests should pass unchanged. That proves the rule order, the case lists and the `refused` set are unaltered. Running the formatter afterwards should report no differences in these files.